The 合計処理 (consolidation) button on the main screen only says the feature is coming. We want it working: choose which accountings make up accounting 0, name the total, merge them, and run every report on that total. It has to respect the per-accounting access-code permission.

Right now checkChoice decides whether the login may pick a list item. When AccountingAccessMode is 1, it compares the decimal form of AccountingF2 for that item with LoginPassword, and it refuses with 権限がないので、選択できません。 on a mismatch. That test lives inline inside checkChoice. The new consolidation path in Tmain, and probably the dialog that picks the accountings for the total, needs the same test for accountings it never reaches through a list click. If I copied it there, the comment about leading zeros would drift away from one of the copies. So I lift it into a small mayOpen(state, accounting), declare it in the header next to checkChoice, and have checkChoice call it. Its behaviour stays as it is: a password with a leading zero still never matches.

The rest of the feature sits elsewhere. Session::consolidate commits accounting 0 under the total's name, and chooseAccounting(0) loads the stored consolidation choice. The CLI test pins down several things. The shared rent debit in accounting 0 is the sum of accountings 1 through 4. Dropping one accounting from the choice removes its share. Every report runs on accounting 0, and the PDF header carries 組合全体.